Pressing "Terminate application" in the error-log window ends the process from inside a button click. The encoder is left running, partial output stays on disk, and nothing ends through the normal event loop. The window should write its log and ask its owner to end the program with status 1, and the owner should stop any running conversion first. The tests should say so.

Today the terminate button kills the process on the spot. The test has to run the click under EXPECT_EXIT with a threadsafe death-test style and look only for exit code 1. In batch mode nothing aborts the encoder before the process disappears. The error window also still has a constructor without ProgramPaths, and batch mode uses it. I want TFormErrors to only ask: it appends its log to Errors.log when asked to, and emits terminateRequested(1). The owners then decide what happens. The interactive entry leaves the event loop on programEndRequested. Batch mode aborts the run and exits with the remembered status when runEnded fires.

A direct exit call in the slot would be shorter, but it would skip stopping the encoder, which is the point of the change. The test becomes ordinary. It connects to the signal and checks that exactly one request with status 1 arrives and that Errors.log contains "last words". The save test also needs a qWaitFor, because the dialog now writes its file on the event loop and not inside its own loop.